Replies can be broken by values that come back in them. Any text that contains something looking like a tag, such as "x <EXCEPTION>", is passed through unchanged, and so is a value from a request that gets echoed into an error message. Clients find elements by searching the reply for "<" and a name, so that text can fool them. Storing such values should be refused, and nothing written into any reply should ever read as markup.

Right now the service guards only part of what goes into the XML. carriesAsText refuses a leading space or '<' and any "</", but it lets "a<b" or "x <EXCEPTION" through. The writer puts texts out exactly as they are. Attributes are covered in adapterList, which calls the local attributeSafe helper to swap '"' for a single quote, and in setConfiguration, which refuses to store a name holding '"'. Values echoed from a request, such as an unknown adapter_alias quoted in an error message, are never checked at all. Clients locate elements by searching for '<' plus a name, so any '<' followed by a letter, '_', '/', '!' or '?' can pass for a tag.

I'll tighten carriesAsText to reject those sequences and keep refusing storage through it in setConfiguration, with an updated message that mentions markup like '<a'. Rather than patch each handler, I'll make the writer's render path pass every text and attribute through readable forms. A carriable text stays unchanged. Otherwise '<' and '>' become '[' and ']' and leading white space is dropped. '"' in attributes becomes a single quote. That makes attributeSafe redundant, so adapterList passes names straight through. Harmless uses such as "len < 60" or a trailing '<' must still pass. Tests should cover the new refusal of "x <EXCEPTION>", a hostile adapter_alias on a configuration get that leaves no "<EXCEPTION" in the bytes, and unit checks of the predicate and the rendered output.